When the application quits while an upload is in progress, the Bluetooth manager is destroyed while its upload coroutine is still suspended. This can happen while waiting for the connection, mid-stream, while a chunk write is never acknowledged, or during the pause before disconnecting. The flow can then touch the dead manager or stay suspended for ever. Destroying the manager mid-upload should end the flow cleanly, with no use of freed memory and no coroutine left behind.

Today runUploadTask guards only its last step with a QPointer to the manager. runUploadFlow and runSendLoop resume after every co_await without checking whether the manager still exists. The destructor only clears the central's delegate. So a flow suspended on the connect poll, a BEGIN ack, streamFile or the disconnect pause is never released, or it resumes later and calls setState, log or setFileStatus on a freed object. I'll give the manager a shared_ptr<bool> liveness token. Each coroutine frame copies it as a weak_ptr and checks it after each await. That works in every nested coroutine, not only the top one. A QPointer would also go null too late for this, since the destructor body runs while the object still exists.

The destructor then resets the token and calls stopSending to release any waiters. It drops the manager's own queued steps, whose observers may already be gone, and runs the remaining pending steps, so the coroutines unwind right away and see the token expired. That needs a new dropPendingSteps(context) in the step queue. The test should cover four stages: connecting with the connection ignored, streaming, a chunk whose write is never reported, and the pause before closing. For each, it destroys the manager, advances the virtual clock, and checks that the file counts as accepted only in the closing stage. The sanitizer build catches any stray access.